When a column is filtered only by picking values from its filter list, its title filter button still shows the plain glyph. Only a typed filter expression turns it into the checked glyph. The button should show that a column filters either way, so users can tell which columns restrict the grid.

In TOrvoDBGridPainter::DrawTitleButton, the glyph for a filter-capable column is chosen once the filter grid reports Filtered(). It picks 20 when the column's FilterText() is empty and 21 otherwise. A column filtered through SetFilterList has an empty filter text but a non-empty FilterList(), so it gets glyph 20 and looks the same as an unfiltered column. The fix is to pick 21 when either the text or the list is non-empty. I want to keep this decision per column in the painter rather than rely on the grid-wide Filtered() flag. That flag stays true while any column filters, so it cannot tell one column from another.

The test builds a two-row fixture and grabs a 12×12 square of the viewport around FilterButton(1). It first captures the plain image. It then sets a list filter, checks that FilterGrid()->Engaged() is true, and checks that the button image has changed. Clearing the list must bring back the plain image. A text filter must then give exactly the same image as the list filter, which shows both paths draw the checked glyph.